Saving a price plan overwrites everything another station stored after this editor opened the plan. A plan's slots and prices belong together. A save that changes any field should be refused, with the field and its current value named, when someone else changed the plan in the meantime. A save that changes nothing should keep the other station's plan.

Today savePayLevel checks only that the row still exists. Then it writes every column of PayLevelRules::Row with one update, or with an insert when the id is empty. So an open editor silently puts back whatever it loaded. I want updates to go through the EditedRow machinery. It needs the row as read and the values as shown, keyed by lower-case column, so I add payLevelValues to build that map from a Row, and an optional EditedRow::Loaded parameter. An update then writes only the fields that differ from what the editor started with.

Refusing per field, as EditedRow already does, isn't enough here. Another station might change Price1 while I typed a new name, and a mixed plan would slip through. So the plan is treated as a whole. If anything was edited here and any stored field differs from the loaded one, the save is refused. It names that field's caption and current value, focuses its box, and writes nothing. Adding a plan stays a plain insert. frmPayLevel records m_loaded after ShowData. After a refused update it re-reads the plan, shows it, and resets m_loaded. Tests should cover a price changed elsewhere with nothing typed (the save keeps 80), a name typed against a changed price (refused, focus on txtPrice1 showing 80), and the reverse case.